The results give no hint when condensed products make up a large share of the mixture's mass per volume of gas. The model treats them as having no volume, so past about 300 kg of condensed phase per cubic metre of gas, c*, Isp and CE stop being physical. They still look like ordinary numbers. A warning is wanted in the species, equilibrium and transport family, listed after SP17 with its own message. Users should be able to see it in the flag display and look it up by code like any other.

Today the species word flagsSP holds codes SP00 through SP17, one bit each from 0 to 17, defined through KAVRO_BIT in the code namespace. The declaration comment names that range. The new condition needs its own code in the same word: it describes the equilibrium composition, so it travels with the other species codes. I give it bit 18 as SP18 and widen the comment to SP00..SP18. Folding it into SP17, which is about transport properties leaving out species, would mix two unrelated warnings under one message.

The bit is only the anchor. The message table needs the exact line: "SP18 - Condensed products exceeded 300 kg per cubic metre of gas: the model takes them as volumeless, so c*, Isp and CE are not physical there". The code lookup needs SP18 on word SP with mask 0x40000 at Warning severity, and the menu listing has to include it. The place that actually raises the flag when the condensed density passes the limit still needs a look. It probably sits where the equilibrium state is finished. Bit 18 fits easily in the 32-bit word.

The tests should pin these down. SP18's message text should match exactly, along with its word, mask and severity. findFlagCode("SP19") should now return null. The SP family should count 19 and the full list 87. The display test that sets an unused bit has to move from bit 18 to bit 19, or it would now hit a real code.